The pak editor only knows the game's own layout with 72-byte directory records. Other tools write paks with 64-byte records, or "SPAK" paks with 128-byte records that allow 120-byte names. Users want to create a new pak in any of these layouts, and to save an open pak as a copy in another layout. Some names may not fit the target's name field. In that case the user should be told how many there are and asked whether to leave them out, rather than having them silently cut short or the save failing.

Today PakSession::NewPak passes only the path to CreatePak, so every new pak gets the game's 72-byte layout. The core now describes each layout as a RecordCodec, with a name size, a title and an ident, looked up through CodecOf. So the session needs to pass a PakFormat through NewPak and gain a way to write the open archive out in another layout. I'll let pakfiles::ConvertPak do the writing. It takes ConvertOptions and returns a ConvertResult that lists the names it left out and says whether the run was cancelled. The session's job is the user-facing side.

Inside a read PakAccess I scan PakDir for any entry whose EntryNameView is longer than the target codec's NameSize. This only matters when going from 128-byte records to a 56-byte name field. On the first hit I count every such entry and ask prompter_.YesNo with the count, the limit and the layout's Title. If the user declines, I return false. If they accept, I set SkipLong. Force is always set, because the save dialog has already asked before replacing a file.

The conversion runs under a LongRun so the user can press Esc. Each name in TooLong is logged, and a cancelled run returns false. Only after the read access is released do I OpenBytes the new file, so the user ends up working in the converted copy. Tests should cover several cases: declining the prompt leaves no output and the old pak stays open; accepting drops exactly the overlong names; cancelling does not open the output; a 72→64 conversion opens the result as 64-byte records.